The test helper header that builds the spiked ball hard-codes its spike radius inside `spiked_ball`. Any other test needing a star-shaped latitude-longitude mesh with a different radius has to copy the whole ring-and-triangle construction. A benchmark's lumpy sphere already does this. I want one shared way to build such a mesh from any radius-per-direction function, so the lumpy sphere and the spiked ball both come from it. The spiked ball must stay exactly as it is today. Duplicated mesh construction tends to drift, and winding or pole mistakes then go unnoticed.

Right now `spiked_ball` builds the mesh itself. It makes a north pole, then `rings - 1` rings of `segments` vertices on the unit sphere, each pushed out by a local `radius` lambda. Then it adds a south pole and triangle fans and strips wound outward, which gives 2 * segments * (rings - 1) triangles. The only spike-specific part is that lambda. A benchmark elsewhere builds its 160 by 314 lumpy sphere with nearly identical code, differing only in its `lump` radius.

I'll lift the body into a function template, `radial_ball(rings, segments, radius)`, taking the radius as any callable of (x, y, z). `spiked_ball` then shrinks to a call with its old lambda, with the same defaults of 24 and 48 and the same spike, 1.5 long with a 0.2 rad foot. A template keeps the lambdas inlined. That matters for the benchmark's roughly 100k-triangle mesh, even though a `std::function` would also compile. The template goes in the header, so it needs no `inline`. The header comment should now describe both meshes.

One thing to check is that the benchmark's old poles match what the shared code produces. Its north pole was at radius lump(0, 0, 1) and its south pole at -lump(0, 0, -1) in z. The new code calls radius on (0, 0, ±1) through the same `add` path, so this probably comes out the same, but I'll confirm in the unchanged middle of the function. The benchmark then includes this header and drops its local loop. For tests, the existing spiked-ball tests should pass unchanged. It's also worth a check that the lumpy mesh still has 99,852 triangles and passes the sphere topology check, so the winding stays outward.